Several test and source files no longer match what clang-format produces with the project's style settings. Some long EXPECT_EQ calls and string concatenations go past the column limit. Others are wrapped in places where the formatter would join or split them differently. There are also trailing comments with extra alignment padding and an empty while-loop body written across two lines. A formatting check or a contributor running the formatter gets spurious diffs in files they never touched. I want these files reformatted to match the formatter's output with no change in behaviour, so formatting stays clean and future diffs show only real edits.

In this test file, a few assertions are laid out in a way the formatter would not produce. The AfficherParametresRN test compares a nine-element vector of expected lines, and the braced list is aligned under its first element, just past the opening brace. The AfficherErreur test puts the expected box text on one continuation line that runs past the column limit. The two IniKeys tests align string pieces under the second argument and indent the `+ fichier +` and `impossible.string()` parts deeply. The strings are correct; only the layout differs from what clang-format emits.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, or they were formatted under different settings. Judging from the neighbouring files, the column limit looks like 120. One sign is that parameter lists in the INI reader are being joined up to about that width. The fix is to run clang-format over the affected files, not to hand-tune each spot. Hand edits would just drift again and would not satisfy a format check.

I will apply the same pass to the other files so the whole tree is consistent. In the INI reader, `lit_texte` and the double overload of `bLireFichierIni` get their parameter lists joined, and the message concatenation is rewrapped. In the fuzzer, the empty `while` body collapses to `{}` on one line. In the point-and-figure test, the trailing comments lose their extra padding. In the file-reading helper, an over-long `affiche_boite_message` call is wrapped. Several other tests get long EXPECT lines, a range-for over `Cas` values and a one-line for loop split or joined. None of these touch tokens, only whitespace and line breaks.

The one thing to watch is string literals. Adjacent literal concatenation and `+` chains must keep every piece in the same order with no characters added or lost. Examples are "dans la section [General]\ndans le fichier [" followed by `fichier` and then "]\nDéfaut : [0]". The formatter does not split or merge literals, so the expected texts stay byte-identical. The accented characters such as "à", "é" and "n°" must survive the rewrite in whatever encoding the files already use. I should look at the result as a file diff limited to whitespace, not only in an editor.

Nothing outside formatting changes. The message text produced by `lit_texte` stays the same: the rubrique, section and fichier parts are followed by the optional "Défaut" suffix. The IniKeys tests therefore keep matching it. The fuzzer's loop over `bLireNombre` still runs until the result is no longer `Resultat::Nombre`.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before. What matters is that running clang-format again on these files yields no further changes. A CI format check, if the project has or adds one, would pin that down.